Form-style query escaping is defined in several places. The signing and http namespaces each keep their own QueryEscape that only forwards to the shared text routine, and http also forwards EncodeQuery the same way. Callers should use the single shared implementation, the duplicates should go, and the tests should cover that one implementation.

Today this signer's RPC path calls the unqualified QueryEscape from the signing namespace in two places. One is buildRpcStringToSign, where it escapes the whole url-formed map. The other is getUrlFormedMap, where it escapes each sorted key and value. That signing::QueryEscape is only a wrapper returning text::QueryEscape(s), and http has the same thin wrappers for QueryEscape and EncodeQuery. Each layer of wrappers is one more spelling of the same behaviour. I call text::QueryEscape directly and include common/query_escape.h here. Output does not change, because the wrapper returned the shared function's result unmodified.

Once the wrappers are deleted, every other user has to switch too. That covers getCanonicalQueryString in the other signer, PercentEncode in the encoding source, http's BuildUrl (to text::EncodeQuery), and the encoding test. The header comment on the signing encodings should then point to the shared escaper. The http test for QueryEscape goes away, so its reserved-character case "+*/%&=" and its multi-byte UTF-8 case "\xC3\xA9" should move into the shared QueryEscape test. That keeps those cases covered.